The simulator tests start Glacier jobs (inventory and archive retrieval) by hand in many places. Each one POSTs to the vault's jobs path, sometimes checks for a 202, and then reads the job id header. Because this is copied everywhere, the same step varies: some tests check the status and others never do. When the simulator refuses a job, those tests go on with an empty id and fail later in a confusing way. I want one consistent way to start a job and get its id, with every test reporting clearly when the service does not accept the job.

Right now each test builds the request itself. InventoryAndRangedArchiveRetrieval sends a raw JSON string, asserts status 202 with the body in the failure message, and reads x-amz-job-id. It later does the same with a dumped nlohmann::json request. SimJobDelayTest and SimDataDirTest read the header straight off the response and never look at the status. In the service tests, the header-value test and the 5000-archive seeding test do the same. So a rejected job quietly becomes an empty id, and the first failure shows up later, at the describe or output call, far from where things actually went wrong.

I'll give Simulator a small helper that takes a vault name and a JSON body, POSTs to "/-/vaults/" + vault + "/jobs", checks for 202 with the response body streamed into the message, and returns the job id header. Taking nlohmann::json instead of a string lets callers write brace initialisers such as {{"Type", "inventory-retrieval"}} and also pass an existing json object, like the ranged retrieval request. The helper lives in the header, so that header now needs gtest. I use EXPECT_EQ rather than ASSERT_EQ because ASSERT only works in void functions, and this helper returns a string. The trade-off is that a failed start no longer stops the test at that point. The test records the failure at the right place and then carries on with whatever id came back, probably an empty one, so later checks may add noise. That is still better than the current silence. A helper that threw, like the control-interface request helper, would fit gtest reporting less well.

A few call sites deserve care. SimJobDelayTest holds its own SignedClient, but the helper uses sim.client(), which is fine because both sign for the same simulator. In the ranged test the helper call sits inside the string that builds the output path, so the old named job response goes away. Two 202 checks that used to be ASSERTs become EXPECTs, which is acceptable for the reason above. Every other manual job POST in these test files should move to the helper as well, so the pattern does not creep back.

No new test is needed. The existing tests still pin down the behaviour that matters: inventory jobs report Succeeded with action InventoryRetrieval, delayed jobs stay InProgress, and retrieved bytes and the tree hash match. Each of these now also fails at the job's start if the simulator returns anything other than 202.